The test sources are not laid out the way the project's formatter wants them. Long lines run past the column limit in some places, while short statements are split needlessly in others. I want them reformatted to the house style so that formatting checks pass and later diffs stay about behaviour.

In the no-display test, the shell command string is built by a single statement whose continuation lines hang off the `=` in the declaration. The formatter prefers to break after the `=` and indent the whole concatenation one level. The other test files have the same kind of drift. There are over-long `if` conditions and `for` initialiser lists, and there are one-line `if … else` statements that the style wants split across lines. There are also a short member function and a few call arguments that fit on one line but are broken anyway.

The whole fix is to let the formatter produce the layout. I won't hand-tune individual lines to my own taste, because the formatter would just undo that on its next run. Nothing semantic may move. The string pieces, the `env -u` list, the `timeout -s KILL 30` wrapper and the redirections all have to stay byte-identical. The tests themselves are the check: they should build and behave exactly as before.